The arithmetic that picks the slice of a decoded piece that falls inside the requested byte range [first, last) of an entry exists twice: once in decode_part and once in EntryStream::decode. The two copies are written slightly differently, one appending by pointer offset and one taking a subspan, so they could drift apart and one path could send different bytes than the other for the same range. I want one shared definition of that clipping, with behaviour unchanged.

Both decoders walk an entry's decoded pieces in order, with `at` as the offset of the piece's first byte. Each works out begin as the max of `at` and first, and end as the min of `at + piece.size()` and last. decode_part appends raw chars when begin is below end. EntryStream::decode builds a ByteView with subspan, or an empty one otherwise, and goes on to use it: it checks `wanted.empty()` and reads `wanted.back()` into `held_` when the stream runs to the end. Since one caller needs a view, I'll add a small helper in an anonymous namespace that returns the ByteView of the piece lying within [first, last). An empty view covers both the piece before the range and the piece after it. decode_part then appends the view's data and size every time. For an empty view that is an append of zero bytes, which I believe is fine even when data() is null, though I should confirm ByteView's default-constructed state. I'm keeping the `at >= last` early stop and the hashing of every piece as they are.

The edge cases are pieces that straddle first or last, pieces entirely outside the range, and a range that starts past zero. Tests on the other side share a ServedText fixture, an archive of about 3 MB of compressible text. Those tests, which cut a stream short and stream a middle range (offset 1000, length size−2000), probably pin down that the bytes of a partial range come out exactly as before through both paths.